The check steps switch levels in the sketchpad using level-switching helpers from the SketchLevel layer. The connectivity check and the other check routines should store and show levels through one shared path owned by the check code. That keeps every check changing levels the same way, and the checks no longer depend on SketchLevel.

Right now, when checkConnectivity finds a level whose items have unlinked text, it calls changeCurrentLevel with the pad, project and level. It then reports a problem for each such item at that item's row and column. The building check and problem selection use storeCurrentLevel, loadCurrentLevel and changeCurrentLevel too, all from SketchLevel. I am moving all of them to two check-side helpers. storeCurrent writes the pad layers back into the current level, if there is one, through storeLevel. showCurrent sets project.currentLevel and calls showLevel. The helpers take the CheckContext, so callers no longer pass the pad and project separately.

In this file, changing levels becomes storeCurrent followed by showCurrent. That way the level being left is saved before the new one is drawn. Saving first is probably what changeCurrentLevel did, but I should confirm it. After the switch, the SketchLevel include is unused, so it goes. A test should pin down two things. After the connectivity check runs, the flagged level is current and shown. The previously current level's edits are still kept in its items.